The list command carries its own private helpers for splitting comma-separated arguments and reading whole numbers. Other CLI commands probably need the same parsing. One shared copy is wanted so every command reads such arguments the same way and fixes land in one place.

Today the list command defines two helpers next to `ListRequest`. `splitAtCommas` cuts a string_view at every comma and keeps empty pieces, so an empty input gives one empty part. `parseWhole` trims the text, runs `std::from_chars` into any number type, and accepts the result only if the text is not empty, no error is reported and every character is consumed. These are general argument-value routines, not list-specific. I want them in a shared CLI header, `cli/ArgumentValues.h`, so this file includes that header and drops its local copies. The list code keeps calling the same names.

The shared versions must match the current behaviour exactly. That means empty parts survive a split, and surrounding spaces are allowed while stray characters are rejected. Otherwise the field list and count arguments of list would quietly change. I still need to check whether includes such as `<charconv>` and the `trim` helper are used elsewhere in this file before removing them. A test should run list with a comma field list, spaces around numbers, and a malformed count, and confirm that the output and errors are unchanged.